A caller can build a row writer by passing a temporary set of tariffs, for example one converted from a Tariffs value on the spot. The writer only refers to the tariffs and does not copy them, so that temporary is gone before the first row is written and rating reads freed memory. Such calls should fail to compile instead of misbehaving at run time.

MakeRowWriter takes the tariffs as a const std::optional<Tariffs>& and keeps the reference inside the writer it returns. A const reference binds to anything, including an optional built implicitly from a plain Tariffs, or from a call result. In that case the temporary dies at the end of the full expression, while the SQLite or PostgreSQL writer still holds the reference and uses it for every row. Nothing stops this today. I could change the writer to copy the optional, but that alters ownership and cost for every caller. Instead I add a deleted overload taking std::optional<Tariffs>&&. Rvalues prefer it and are rejected at compile time, while lvalue optionals still reach the const& overload as before. Its defaults, including rerate = false, match the real overload, so calls that leave rerate out resolve the same way.

Existing call sites that pass a temporary now fail to build. I still need to check them and give each one a named local that outlives the writer. A compile-time test should pin down two things. It should assert that an rvalue argument is ill-formed, through a requires-expression or a detection trait. It should also check that an lvalue optional and std::nullopt held in a variable still resolve to the const& overload.